Loading a form's saved settings reads SAVEEXIT and each value as a separate use of the settings file. If another program saves the same section during the load, the form can get a mix of old and new values. A section should load as a whole.

Today both `readSaveExitAtLoad` and `load` call `m_section.openSection()` and then `GetValue` for SAVEEXIT, and `load` then goes on to every entry in `m_table`. Each read touches the store separately, so nothing keeps the section consistent across them. The store interface now takes a batch kind, and the batch is documented as seen by others whole or not at all. So I'll wrap each read path in a scoped `StoreBatch` of kind `Load`. I won't use the default `Save` kind, because a Save batch takes the write lock at once and would fail when another program holds the file, which a read has no need for. A Load batch only reads unless a call such as `openSection` must create something. The batch ends in its destructor, so it also ends when a `RuntimeError` is caught.

I don't check `started()` on loads. What a Load batch that cannot begin does to the reads inside it still needs a look. For `save`, I'm documenting that a batch that cannot begin writes nothing and shows "ERROR!" once, leaving the old values. I still have to confirm that `save`'s body really checks `started()` that way. Tests should lock the file from another process, then save and assert the old values remain and one error appears. They should also check that a load returns a consistent section while another program writes to it.